When xthost runs a batch conversion with its standard error not on a terminal, it writes a progress line for every step, and other diagnostics, to standard error. Scripts and logs get flooded. Off a terminal, batch runs should print only the final summary line, such as "xthost: batch import: 2 of 2 files converted". Users who want the progress lines and informational messages should be able to ask for them with -v.

Today a batch export or import that is not attached to a terminal writes each progress step as its own line on standard error, for example "Export to Morvane -> analysing file 2 of 2 [####...] 100%". Informational messages, such as the options file reader's note that durno.ini is missing, also go to standard error. That is helpful interactively but noisy in pipelines. The plan is to make this output quiet by default and emit it only with -v. I am not dropping the progress lines entirely, because some callers probably want them in logs. The summary line stays unconditional.

In this test, the export run gains -v and still expects the 100% progress line and the summary. The import run, without -v, now checks that standard error equals exactly the summary line and nothing else. That exact match pins down the default quiet behaviour better than a find would. Other tests that relied on the default noise, like the Documents journal test's "<info>" line, also need -v. The kvl tool is getting the same -v/-q options, so its usage text and argument cases change alongside.